When a script statement fails, the recorded MySQL error message is a single raw string. It holds the client table's text, CR LF, and under protocol 4.1 also "#" plus a five-character SQL state. The run report needs the SQL state as its own value and the message as one clean line with no line breaks or state prefix.

Today the header offers only raiseMyError, which throws EMyError with the number and text, and trailingLineNumber for 1064 messages. Nothing separates the parts of the message the session builds. That message is the client table's text for the code (often empty), then CR LF, then the server's message. Under 4.1 the server's message is prefixed by "#" and the SQL state. The script launch record probably wants to store the error number, the SQL state and the message separately. So I am declaring SqlStateOf and MessageText next to the other message helpers.

I only treat text as a state when "#" sits right after the first CR LF and is followed by five digits or capital letters. That keeps lowercase or short look-alikes, and pre-4.1 messages, as plain text with an empty state. MessageText drops the "#" and the state. It turns each run of control characters into one blank, drops those at the start and trims the blanks at the end, so a leading CR LF disappears. Tests should cover each of those cases, plus an empty message.